The window hard-codes which characters its fields accept. The PIN and the two period edits allow only the digits '0' to '9'. The server password edit refuses a set of characters written out in the form code. The same rules also live in the settings declarations. These two copies can drift apart: if a declaration changes, the window keeps enforcing the old rule on typed and pasted text. The wanted outcome is that every line edit takes its character rule from the declaration of the setting it shows. Key filters and paste filters should agree with that declaration. Characters the code page lacks stay refused.

Today WireFieldRules walks every QLineEdit and picks a rule by comparing pointers. PIN, Edit1 and Edit2 get IsDigit. Edit6 gets the negation of IsBannedInPassword, a literal set of backslash, slash, quote, colon, asterisk, question mark, angle brackets and pipe. Everything else gets the plain code page guard. The key handlers EditKeyPress and PassEdit repeat those two local helpers. The setting declarations already carry a typing rule, so the form has a second, hand-kept copy of knowledge that belongs to the configuration. Any edit added later, or any change to a declaration, silently escapes the window.

I want the rule looked up, not restated. The field controls table already pairs each shown setting with its control. For a given edit I can scan that table for the SettingControl whose control is this edit and read Declaration(setting).typing. For kAny I return an empty std::function, which I expect InsertGuard::Attach treats like the old single-argument call, leaving only the code page check. That needs a look before I rely on it. Otherwise I return a lambda over the typing. Edits that show no setting also get an empty rule. The table scan for each edit is linear, but the number of edits is small and wiring runs once.

The per-character test needs a QChar adapter. The config-level TypingAccepts works on a cp1251 byte, so the qt_text layer gains a TypingAccepts(Typing, QChar). It encodes the character and says no when the code page has no byte for it. That means a password character outside cp1251 is refused, where before it passed the password rule. That matches the whole-field cp1251 requirement anyway. The key handlers can't look up the edit cheaply from the QObject they receive, and they are bound to specific fields. So EditKeyPress keeps backspace (QChar(8)) and defers to kDigits, and PassEdit defers to kServerPassword.

Tests should pin down a few things. The PIN and period edits refuse letters and pasted non-digits. The server password edit refuses each formerly banned character and accepts ordinary ones. An edit whose setting is kAny accepts any cp1251 character. Characters without a cp1251 byte are refused in every field. Backspace still passes EditKeyPress.